On a narrow window the top bar handles long text badly. A long user name in lnUserInfor takes as much room as it wants and crowds out the tally beside it. The tally, when it gives way, is simply cut off, with no mark that text is missing. Both labels should end in "…" when they run out of room and keep their whole text in a tooltip. The name should be held to a sensible width so the tally keeps space. Clicking a non-empty tally should also do something, since agents expect it to open the details behind the count.

Right now the top bar builds lnUserInfor and lbTally with makeLabel and sets them to plain text, so a name or tally never turns into markup. The tally already has an Ignored horizontal size policy and a minimum width of 0, so it can shrink, but a plain QLabel just clips. The name label has no width limit at all. On a small screen a long name can take most of the bar, and what the agent loses from either label is gone without any sign.

I'll switch both to the project's ElidedLabel from widgets/ElidedLabel.h, which ends overflowing text in "…" and puts the whole text in the tooltip. I'm assuming it shows plain text, which the comment will state and which needs a check. That way a single widget covers plain text, eliding and the tooltip, and I don't have to hand-roll text eliding in the top bar. Because I construct the labels myself instead of calling makeLabel, I set the object names by hand so that style sheets and any lookups by name still find them. I'm also dropping the explicit setMinimumWidth(0) on the tally, and I should confirm that ElidedLabel's own minimum size hint is small enough that the Ignored policy still lets it shrink. The name gets a maximum width of 240, so anything longer elides and the stretch of 1 hands the rest of the bar to the tally.

To make the tally clickable I'll reuse the existing eventFilter, which already turns left clicks on ledServer and ledPhone into linkLampClicked. lbTally gets the same filter and a pointing-hand cursor, and a left press emits a new tallyClicked signal. The signal fires only when the tally has text, so an empty label does nothing. The header has to declare tallyClicked, and whoever owns the top bar needs to connect it to something, which I still need to check. The filter still falls through to QFrame::eventFilter, so the other handling stays as it is.

Tests should pin down a few things. A long name and a long tally on a narrow screen end in "…" and still carry their full text as the tooltip. The name label never grows past 240. A left click on a non-empty tally emits tallyClicked, and a click on an empty one does not.